When a function defined in a header is first recorded from a translation unit that reaches the header under a different spelling, such as a path through "../", lopwort looks for the function in that unit's preprocessed text. The file appears there under another spelling, so the lookup fails and the function is missed. Entities should instead be attributed to a unit that spells the file the canonical way. That unit holds the same text, and there the function can be found, for example for removal when it is dead.

Today add_unit sets an entity's m_unit to the current unit index whenever it first sees the entity, and again when a definition replaces a declaration. It never checks how that unit spells the entity's file. m_canonical keeps the first spelling it sees for each real path, and spelled_as_canonical tells whether a given unit uses that spelling. The later tie-break between two definitions already checks this. The first-seen and declaration-to-definition paths do not, so an entity can stay tied to a unit whose text names the file differently.

I want to remember which unit gave each canonical spelling. The emplace into m_canonical only succeeds for the first unit to spell a path, so when its .second is true I record the index in a new m_canonicalUnit map. A small helper, container(unit, realPath), then returns the given unit when the path is empty or that unit already spells it canonically. Otherwise it returns the recorded unit, falling back to the given unit if nothing is recorded. I use it at both assignment sites. I could instead rewrite the spelling inside the unit's text, but pointing at a unit that already holds the right text is simpler and keeps the tie-break logic the same. The tie-break still compares m_unit against index, which now may be the canonical unit, and that should be harmless.

The header needs the declaration and the map. Tests should cover a weak, unused function defined in a header reached through "../" and check that it is removed. The line numbers of later functions in that fixture shift by one. The brace-less extern "C" start fix in the collector goes alongside this.